The cross-process IZBRHAL tests only cover activation through LocalServer32. Two things real setups depend on go untested. The first is a class whose AppID names a LocalService, which COM should reach by starting that service and serving the object from the service's process. The second is a world whose run directory is deep enough that socket paths no longer fit in a Unix socket address. I want both covered end to end: activation, a real call, and a clean end of the server once its last object is released. Either could break silently today.

The fixture already activates the test server through a LocalServer32 value, follows the server's pid in serverPid_, and checks with serverEnds that the process goes away. The test peer program serves the class with -Embedding and has the exit-at-once, block-call and socket-echo modes. None of these exercises the AppID route or a long socket path, so a regression in either would only show up outside the tests.

For the AppID case I first drop the class key tree so no LocalServer32 remains to fall back on. I then write the AppID value and an AppID key whose LocalService names the service. I register the service directly with OpenSCManagerW and CreateServiceW as an own-process, demand-start service, with the command pointing at zbrhal_test_peer in binDir with a "service" argument. This is more direct than driving scmctl, which the service tests already do. The peer needs that service mode: a dispatcher whose ServiceMain registers a handler, reports running, serves the test HAL on that thread, and reports stopped when serving returns. The stop control posts WM_QUIT to the serving thread so serving returns. The handler answers interrogate and refuses other controls.

The assertions pin down what matters. serverPid_ must equal servicePid for the service, which proves the object lives in the service's process and not in some process COM spawned itself. LockScanner with kReportCaller should hand back the client's uid as the HRESULT and its pid in status, so the call really crossed the proxy and stub with the caller identified. After hal_ is released, serverEnds must hold, and waitForServiceState must see SERVICE_STOPPED. That second check covers the service reporting its stop rather than just vanishing. Who deletes the service between runs still needs a look. It is probably the temporary world the fixture sets up, but I should confirm that rather than leave a stale registration behind.

For the deep world I construct a DeepWorld inside the test and point LocalServer32 at zbrhal_test_peer. Then I activate and echo a BSTR through Control(kEcho), expecting the kBufInNull | kBufOutNull return and the same text back. Because the world is local to the test, it is destroyed before TearDown. So the test must release hal_ and wait for serverEnds itself, inside the world's lifetime. The scmctl tests instead keep the world as a fixture member so it outlives TearDown.

The cause of the deep-world problem lies in how sockets are bound. The peer's socket-echo mode refuses any path that does not fit in sun_path, and elsewhere code copies paths into sockaddr_un with strcpy. A path longer than the address holds fails in the first case and overruns the structure in the second. I want one helper for binding and connecting that copes with long paths, and I want every caller routed through it rather than patched one by one. That covers the peer, the sim socket tests, and the scanner tests, which move off sim::connectUnix.

Alongside this test file, the scmctl tests and the scanner tests get deep-world cases of their own. The scanner case asserts that the socket path really exceeds 107 bytes, so the deep world demonstrably exceeds the address size rather than just being assumed to.